Videos carrying a display rotation should come out turned exactly as players show them, but only the common phone case, a single quarter turn, is checked today. A clip tagged 180 or 270 could come out mirrored, turned the wrong way, or with its width and height left unswapped, and nothing would notice. Every rotation should produce a picture that matches what the ffmpeg tool displays, with the right dimensions. Photos need the same care: all eight EXIF orientation values, in both TIFF byte orders, should show each corner where a viewer would.

The existing test, TurnsAPhoneVideoUpright, covers one rotation on a picture split into a red half and another half. It checks that red ends up on top. A two-colour split cannot tell a clockwise quarter turn from a counterclockwise one followed by a mirror, so the orientation handling for the other rotations is not pinned down. The photo test in the other file has the same gap: it covers only orientation 6 in one byte order.

For video I want a picture of four quarters, each a different colour (red, lime, blue, white), built with ffmpeg's color sources and hstack/vstack. Every corner is then distinct, and any wrong turn or flip shows up. Rather than hand-code the expected corner for each rotation, I compare against what the ffmpeg tool decodes from the tagged clip, through first_picture_rgb(clip). That makes "as players show it" the reference directly, instead of my own reading of the display matrix's sign conventions, which is exactly where mistakes hide. I tag the flat clip with -c copy and -metadata:s:v:0 rotate= for 90, 180 and 270. That way only the metadata differs and the pixels are identical.

The flat picture is 160 by 120. For 90 and 270 the output must probe as 120 by 160; for 180 it keeps 160 by 120. I sample each corner 8 pixels inside the edge, away from chroma bleed at the borders and at the quarter seams. Each channel gets a tolerance of 30 to absorb colour drift from H.264 re-encoding. I remove the output before each iteration so a stale file cannot pass, and I use SCOPED_TRACE to name the failing rotation. The corner list needs std::array.

On the photo side, the test should loop over orientations 1 to 8 in little- and big-endian TIFF, for both JPEG APP1 and PNG eXIf. A table says which stored corner each display corner shows. For orientations 5 and up the size is transposed. The output should still carry only IHDR, IDAT and IEND. The implementation probably needs matching work, and that still needs a look.